With many clients connected, for example the ten thousand the benchmark can now open, the server no longer keeps unread data within its overall 64 MiB bound. Every client is allowed a fixed minimum backlog no matter how many share the bound, so memory grows with the client count. The bound on all clients should hold at any client count.

Today `backlogAllowed` clamps each client's share, `kTotalBacklog` divided by the element count, between `kLeastBacklog` (128 KiB) and `kMaxBacklog`. Once more than 512 clients are connected, that floor is what counts, so the sum of allowed backlogs rises past 64 MiB in step with the client count. The floor was there so a client could hold what a waiting sender needs, because `waitForRoom` waits until the client has no more than `kRoom` (64 KiB) left unread. I want to drop the floor and keep only the `std::min` with `kMaxBacklog`. Raising `kTotalBacklog` would not help, because any fixed total still meets the same problem at a higher count.

Once the floor is gone, a share can fall below `kRoom`. A sender waiting for 64 KiB of room could then wait on a client that is let go first. So `waitForRoom` should wait for `std::min(kRoom, backlogAllowed() / 2)`, which leaves half the share free for the next record. With no elements, `max(1, …)` still guards the division. A test should check that share times client count stays within `kTotalBacklog` at large counts, and that the room threshold never goes above half the share.